Loading a project from the main window, or from the command line at startup, has to refill the ELS search page as a whole. That means both word grids redrawn with the first MasterWord's SlaveWords and the add buttons available. Callers such as the main window and tests also need to know how the most recent Search ended, including when PLS mode refused to run, and not only what the status panel says.

Today the page can redraw itself only in pieces driven by the search (ShowSortedLists, per-row updates), and nothing redraws it after the lists are swapped out whole. So I am adding one entry point for "lists were replaced". It redraws the master grid, selects row 1 only when MasterWordCount is above zero (an empty project must not select a row that does not exist), redraws the slave grid, shows both add buttons, and emits commandsChanged. Emitting that signal matters because OnPageCommandsChanged now works out whether Save Project is enabled from BookOpen, the editing state and the master word count, instead of only ever disabling it.

Action_SearchExecute returns a SearchReport from qel::RunSearch but throws it away once the messages are shown. I am keeping it in a member exposed through LastSearchReport. I clear it before the run so a stale result never survives a call that reaches RunSearch. The PLS early return sets Outcome to PlsNotAvailable so that path can be told apart. The early return for an already-running search or word editing leaves the previous report alone. A test should cover the PLS outcome, a normal run's report matching RunSearch, and ShowLoadedLists with zero and with non-zero master words.